The module header comments are split and partly contradictory. For messages, the .cpp describes ownership in detail (the frame columns, mtaste, mfrage), while the header's comment is thinner. Each module's header should be the single complete description of what it owns, what it does not own and what it calls, so readers look in one place.

Today the messages header comment lists `meldung`, `meldung2`, `winmit`, `center` and `rechts`. Its not-owned list covers only alerts and row-23 dialogs, and its call list is a set of module names with a note only on keyboard. The source file's comment carries the richer facts: that both `meldung` and `meldung2` keep text within columns 1 to 78 of row 23 in the foot box's frame, that `mtaste` is read and written through read_key, and that `mfrage` holds the J/N answer of messages 12 and 13. It also says colours belong to state's syscolor and the beep and key reading belong to keys. It names devpos/devout for screen_ops and gives the funcs role as text helpers.

I merge both into the header and order the calls as frame modules first, then platform. I reduce the .cpp comment to a pointer to messages.h while keeping its CP850 note. The same consolidation is needed for windows, keys, state, errors and memo. Nothing behavioural changes, so no test applies beyond the build still compiling.